The plain option and result structs used for document conversion give their public fields a trailing underscore: `overwrite_`, `keepPictureFolder_`, `compact_`, `password_`, `code_`, `line_`, and the run settings' `outputFolder_`, `logFile_` and `includeSubfolders_`. That suffix usually marks private class members, so every caller ends up writing things like `options.overwrite_` or `result.line_`. This reads oddly and misleads anyone who knows the convention. These structs should use plain field names such as `overwrite`, `code` and `line`. Conversion behaviour must not change at all.

Today `DocumentOptions` is a plain aggregate with four public fields and default values: three bools that default to false, and a string password that is empty when there is none. `ConversionResult` holds a `code_` that defaults to `ConversionCode::kFailed` and a `line_` with the log text. Its `Converted()` and `Failed()` helpers compare `code_` against the numbered outcomes. `RunSettings`, filled by `ReadRunSettings`, follows the same pattern. Nothing in these types is private, and none of them has an invariant to protect. The underscore therefore only adds noise, and it wrongly suggests there are members that outside code should not touch.

I considered the other route the code half-invites: turn these into classes with private underscored members and accessors. That would cost getters and setters for every flag. It would also break aggregate initialisation, which callers rely on. `ConvertDocument(none, ..., {})` passes default options as a bare brace, and `ConversionResult result;` is default-constructed before assignment in the command-line loop. The fields are independent values with no coupling between them, so I am keeping the structs as aggregates and dropping the suffix. The member helpers `Converted()` and `Failed()` stay and simply read `code`.

This is a pure rename. The default values, the comments and the logic of both helpers stay the same. Name clashes are the one thing to watch. The test fixture in this file has its own members called `line` and `code`, and it assigns `line = result.line` and `code = result.code`. Those are fully qualified member accesses, so the fixture fields and the struct fields do not collide. `RunCommandLine` declares a local `const std::string line` in its early converter-unavailable branch. That is a separate scope from the later `result.line` uses, so it does not shadow anything there. I still want to compile with warnings on, to catch any shadowing I miss.

Every reader and writer of these fields has to move together, or the build breaks. That covers `ReadRunSettings` and `ReadDocumentOptions`, and the command-line loop that prints and logs `result.line` and checks `result.code` after a stop signal. It also covers the GUI `ConversionRun::Run`, which fills options from menu checks and the row password and then shows `result.line`. Both test files need the update too. The implementation of `ConvertDocument` itself probably reads the option fields and builds the result as well, so it needs the same edit, along with `MakeConversionResult`. I will search the project for each old name so none survives in a file I have not opened.

In this test file the changes are mechanical. The helper `Convert` copies `result.line` and `result.code`. The overwrite, picture-folder, compact and password tests set the renamed option fields. The no-session test checks `result.code` against `kFailed` and looks for the "  103, Convert ... failure" text in `result.line`.

No new test is needed, because behaviour is untouched. The existing tests are the check. They still pin down the call order, the password reaching `Open`, refusal of a target that is the source itself, overwrite that replaces the page only after a successful save, keeping or removing the companion folder, and compaction. The command-line settings test still pins the switch-to-field mapping, including the defaults when switches are absent. If all of these compile and pass unchanged apart from the names, the rename is complete.